When two windows have the same project file open and one of them saves, the other window can still undo that save. If it later declines to save, it puts back an older copy of the file. A save made in one window should stay.

Each window keeps m_savedCopy, which is the file as it stood at its own last save or read. When the window declines to save, restoreSavedCopy probably writes that copy back. SaveState and SaveProjectAs refresh only the saving window's own copy through rememberSavedCopy. So a second window on the same file still holds an older copy, and when it declines to save it overwrites the newer save. I want every successful save to also clear m_savedCopy in the other windows that point at the same file. I compare paths with QFileInfo rather than as plain strings, so different spellings of one path still match. An empty copy already means "nothing to restore", so I reuse that state and widen its doc comment to cover it. I leave m_ownCopy untouched.

One edge case matters. The other window may write into the file again on its own, and it still must not restore afterwards, because what it holds is older than this save. I need to check that its own writes do not fill m_savedCopy back in. Only its own save should do that.

A test should cover two windows on one file. The first saves, then the second declines to save, and the file must keep the first window's content. A second test should have the second window write state before it declines, and the file must still keep the first window's content.